The Targa tests keep private helpers for joining byte vectors, grabbing a bitmap row, comparing decoded RGBA against a reference file and turning fixture names into test names. Other format tests, with SGI support arriving, need the same tools. Shared test helpers are wanted so each new suite doesn't copy them.

Today the Targa test file defines Join, Row and ReadFile in its anonymous namespace. It also spells out the loop that compares each RGBA byte of ToRGBA(true) with a .rgba reference file, reporting the failing pixel's x and y, and carries a lambda that swaps '-' for '_' in fixture names. Another reader suite, probably SGI given that TSGIGraphic is being registered, would need the same helpers. I'm moving them into the shared vidlark::test helper file next to ReadFileBytes and ReadPnm, and declaring them in its header. ReadFile duplicates ReadFileBytes, so it goes rather than moves. A shared gtest-aware assertion helper is better than a macro. Because ExpectPixels uses ASSERT_EQ, a failure only leaves the helper itself. That is fine, since each call is the last statement in its test. The header now needs gtest and initializer_list.

In the Targa file, the local copies come out and are replaced by using-declarations for test::Join and test::Row. The fstream and iterator includes are dropped there. The comparison and name lambda become calls to the shared helpers. Row's byte count stays width × ceil(bpp/8). The existing parameterised Targa cases should still pass unchanged, with the same test names. That shows the move keeps the old behaviour.